Clicking Align in the player turns Align mode on, but the panel that comes with the mode can push the player's controls around. A second click in the same spot, meant to turn Align off, may land on a nudge control instead. Leaving the mode with "Done" can also leave the Align button scrolled out of view, even though keyboard focus returns to it. A musician should be able to toggle Align by clicking twice in one place and find Align visible after Done. This must hold at common window sizes, with and without the stem mixer open.

The layout tests in this file already check windows at several sizes and appearances. `checkWindow` walks scroll areas and reports problems, and `inViewUnscrolled` tells whether a widget sits inside the visible window. Nothing exercises Align the way a person does, with the pointer, so the layout shift when the alignment panel opens goes unchecked. So does the scroll position after Done.

The likely cause is that the alignment panel is inserted above or around the tempo controls. When it appears, the tempo panel moves down, and whatever now sits under the old pointer position gets the next click, probably a nudge button. Done probably returns focus to Align without scrolling the main column back to it. The layout code may need reordering, or the panel should be placed where it doesn't displace Align. After Done, the main column also has to scroll Align back into view. Those fixes sit in other files, in the player view and tempo panels, and I still need to look at them. Here I want a test that pins both behaviours down.

The test should click with real mouse events at a fixed window position, not call `setAlignmentMode` directly, because the bug is about what lies under the pointer. I'll add a small `clickAt` helper on a new fixture derived from `WindowLayout`. It finds `window->childAt(at)`, sends a `QTest::mouseClick` mapped into that child, then waits until settled. Before the first click I scroll Align into view with `mainColumn()->ensureWidgetVisible` and assert `inViewUnscrolled`. I click, assert alignment mode is on, and keep a screenshot. Then I check that the widget under the same point is Align or one of its children, and report what it is otherwise. A second click at that point must turn the mode off. I force it off afterwards anyway, so the Done half still starts clean if the toggle check fails.

For Done, the button may sit deep inside nested scroll areas, for example the panel's own area inside the main column. Scrolling only the main column might not reveal it. So I'll add a helper, `scrollIntoViewForTest`, that walks up the parents until it reaches the window. For each `QScrollArea` whose content widget contains the target, it calls `ensureWidgetVisible`, innermost first, then settles the layout. That matches how a musician would scroll to reach it. I'll click Done and assert the mode ends. Scrolling back may be animated or deferred, so I'll wait with `QTest::qWaitFor`, up to 2000 ms, for Align to be in view again.

Both mixer states matter, because the open mixer takes width and height and changes where things land. I'll loop over mixer off and on, resize to the case's size after each toggle, and name each state so failures read clearly. Including LinkButton.h is probably needed for the button types in the player; I should confirm.

I'll instantiate at 800x600 and 1000x700 in Light and 1366x768 in Dark, with names built from size and appearance. As with `MixerAndTool`, the scaled-screen and large-font builds use `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` instead, since their pixel geometry differs. The test has to fail before the layout fix, with the second click landing elsewhere or Align missing after Done, and pass once the player code keeps Align in place and scrolls back to it.